The main window opens at a fixed 560×480, centred, whatever its pages need. Some pages, such as the fiscal printer page with its new-price box open, or a page with a long notice, need more room than that. In the other language some need more still, so switching language crowds the window or makes it grow. The window should open big enough for every page in either language, never bigger than the screen. After that, an oversized page should scroll inside the window and leave the size the user chose alone.

System error reasons in connection-lost and trace-file messages stay in English under Serbian. They should appear in the chosen language, and Qt's own dialogs and buttons should follow a language switch too.

Today the constructor calls resize(560, 480) and centres the window on the screen's available geometry. m_pageControl, a QStackedWidget, goes straight into the central layout with stretch 1. So the stack's minimum size hint decides how small the window may get, and a page that asks for more height pushes the whole window taller. Nothing in that size takes account of group boxes that are hidden until the user asks for them, of wrapped labels, or of the other language's longer captions. Separately, FormActivate installs qtbase_sr once through a static QTranslator and never removes it. That translator does not follow ApplyLanguage, and it works only where Qt's translations happen to be installed.

The sizing fix has two parts. First, I measure instead of guessing. DefaultSize goes through every page and temporarily shows each hidden QGroupBox whose parent is visible, since those are the boxes a page opens on request. It invalidates the layouts from each box up to its page, takes the page's minimum width, and puts everything back. Height needs the final width before wrapped text can be measured, so I do a second pass using heightForWidth at the widest page width. I also take the stack's own heightForWidth. Then I add the toolbar panel, the layout margins and spacing, and the menu bar height. The result is never larger than the available screen and, within that, never smaller than the old 560×480.

Second, I wrap the stack in a frameless, widget-resizable QScrollArea. A page that later needs more room, such as a long notice or a box opened after start-up, then scrolls instead of growing the window. That is better than letting the stack's minimum size push the window, which would override the size the user gave it.

For the other language, FormActivate first applies the opposite language, measures with DefaultSize, and then applies the real language. After the pages are filled in, FitToPages takes the larger of the two sizes. I only refit if the size still equals m_openingSize. If something put back a size kept from the last run before activation, the user's size must win. FitToPages records m_openingSize every time and recentres only when the size actually changes or on the first call. Edge cases: a page without a layout, where I skip the invalidate; a screen() that is null, where I skip bounding and moving; and the ToolBarPanel lookup, which assumes BuildToolbar names its panel that way. That assumption still needs a check.

For the text, I replace the static translator with QtSerbian::Follow(lang), called at the top of ApplyLanguage, so Qt's strings switch both ways. The PortLost, trace-failed and trace-open-failed messages pass their reason through SystemReasons::Translate. The history page and the headless tool get the same treatment in their own files. The tool's test now expects the translated "nema takve datoteke ili fascikle" text.

Tests should check these things. The opening size is at least as large as each page's minimum with its hidden boxes shown, in both languages, and it stays within the screen. A preset size is left untouched on activation. Hidden boxes are hidden again after measuring. Switching language after start-up does not change the window size. And a connection-lost hint shows the Serbian reason under Serbian.